On the utility page, each run button sits under a wrapped paragraph that explains what it does. A screen reader reaching the button hears only its short caption, not that explanation. Blind users can't tell what a button will do before pressing it. Make each button carry the text written above it.

The block lambda in the UtilityPage constructor adds a word-wrapped description label built from lines. Below it, the lambda adds a cmdAny_ button through AddButton and returns that button straight to the caller, which connects its clicked signal. The label and the button have no link to each other. Assistive technology therefore sees a bare button whose caption says little on its own, and the paragraph is stranded static text.

I'll keep the button in a local before returning it. I'll give it an accessible description made from lines joined with spaces and passed through simplified(), so line breaks and doubled spaces aren't read aloud. I'll also make it the label's buddy, matching how the other settings pages pair captions with their controls. The accessible name stays the caption, so nothing visible changes. The lambda still returns the same button, so callers are untouched. A test should check that each cmdAny_ button's accessibleDescription equals the simplified joined text and that the label's buddy is that button.